The PVR texture loader refuses an uncompressed mip level whose data is shorter than its width × height × bytes-per-pixel. It accepts a compressed level that is cut short, though, and hands it to the driver with fewer bytes than its blocks need. A compressed level missing part of its blocks should be refused and logged the same way as a short uncompressed level, so that a truncated file cannot make the upload read past the data.

In unpackPVRData, each level's length is the smaller of `size` and what remains of the data after `offset`. Only when `format.compressed` is false do I compare that length against `saturatingMultiply(levelWidth * levelHeight, bitsPerPixel / 8)`. Compressed levels skip the check entirely. For them `size` is already the full byte count of the level's blocks. So a truncated compressed level shows up as `levelLength < size`, and the only thing then standing between it and an out-of-bounds read is the driver. I would rather not add a second branch. I'll compute one `needed` value, `size` when compressed and the pixel product otherwise, and keep a single comparison and a single CCLOG. The message still gives the level index, dimensions and byte counts, and names "blocks" or "pixels" depending on which kind the level is.

Since `levelLength` is clamped to `size`, a complete compressed level passes exactly, and only a short final level fails. Uncompressed behaviour stays the same. Tests should cover a compressed PVR cut one byte short in its last level, which must be refused with the "blocks" message; the intact file, which must still load; and a short uncompressed file, which must keep failing with "pixels".